The programs that print the examples keep their own copies of the code that stores a report's settings beforehand. The copy in the numbers example loads whatever section an earlier run left and changes it, instead of starting from a new report's defaults. I want one shared way to store settings, usable without pulling in the window-working helpers, so every run starts from the defaults.

Today the shared header for the window-working programs defines StoreSettings inline. It opens a TRunScope and a TtrxFileMgr on DataDir, deletes the report's section and then loads it so it starts from defaults, applies a Change callback to the settings and styles, and saves. The numbers program has its own StoreSettings that skips the delete. It only loads, so settings from an earlier run in the same work directory carry over. It also mixes the file handling with choosing the output. Because the shared version sits in a header that also brings in forms and Qt window code, a program that only wants to store settings has no clean place to get it from.

I plan to move StoreSettings, with its includes for report settings, styles, run scope and the file manager, into its own header, stored_report.h, in the same trx::example namespace. The window header then includes that header, so its users still compile. I will cut the numbers program's copy down to ChooseOutput, which only sets the output options and soFormFeeds, and have it call example::StoreSettings through a lambda. It should still report "the settings file is locked" when storing fails. A test should check that a second run with a different output does not inherit the first run's choices. Other users of the window header probably need a quick check that they still build.